A pcs run's judgement skips the metadata latency targets, because those targets are marked as usm-only for scaling. The metadata service serves both designs, and its latency is felt in both, so a pcs run should be judged on those targets too. Its autoscaler still never acts on them. A test should show which targets each design is judged on.

Today each entry in kTargets carries a single usm_only flag. That flag says the autoscaler compares the target only in usm, and the run's judgement probably reads the same flag, so the two notions are tied together. That is wrong for the metadata targets. A pcs autoscaler never grows the metadata tier, but the tier's p99 still hurts a pcs run. A pcs capacity plan has to size that tier itself, so the judgement must count breaches there. I am replacing the flag with two design sets on each target: one for where it is scaled and one for where it is judged. Adding a second boolean beside usm_only would be weaker, because a set can be compared directly against kSystems. The dirty-data limit has no action, so its scaled set is empty, and the registry's comment says it is judged in both designs. The judgement in core/simulation.h still needs a look to make sure it counts by the judged set.

The runner test should loop over kSystems on a short storm with target_metadata_p99_us set to 0.0, so every tick breaches it. It should check that each judged flag matches judged_in for that target and system. It should check that an unjudged target counts no overs. It should check that metadata_p99_us is over on every tick, in pcs as well as usm.